The LOG tab's contact list keeps two separate caches, one for the match count and one for the page of rows, each with its own key. It asks the store for them in two reads and clamps the page itself. The store already answers the whole question at once: total, clamped page and rows. The tab should hold that one answer and ask for it again only when the search, sort, direction, page or data version changes. That keeps caching and clamping in one place and lets the tab and the store agree on what a frame needs.

Today cached_count keys the total on the search text and data version, and cached_page keys the rows on search, sort column, direction, offset and data version. The render path calls the count first, clamps table.page against last_page itself, works out the offset, draws the pager, and only then fetches the page. There are two keys, two query paths and a clamp that duplicates one the store's view() already does. I want a single cached_view that reads the search, sort and page straight from LogTableState and keys on a ViewKey holding search, sort column, direction, page and data version. A miss calls store.view(), bumps queries and returns the held LogView. The tab then sets table.page from view.page and draws the pager from view.total and last_page(view.total).

The edge case is the clamp. If someone asks for a page past the end, the view comes back with a smaller page. If I stored the requested page in the key, the next frame would ask for the clamped page, miss the cache and query again. So before saving the key I overwrite key.page with view.page, which keeps the next frame a hit. A search edit sets table.page to 0 only after the view for that frame is taken, so the new view appears a frame later, as the comments describe. The header comments, the benchmark wording and the store's doc comments all need updating. A test should check that an unchanged frame adds no queries, including right after an out-of-range page has been clamped.